Several test files each define their own small helper that turns a UTF-16 string into raw bytes in little- or big-endian order, without a signature. One is in the end-to-end encoding tests, one in the charset detection tests and one in the detection-library tests. The copies are identical in behaviour but differ in name, so anyone adding a UTF-16 test has to pick one or write a fourth. I want a single shared test-support helper for this that every test building UTF-16 bytes uses. Fixes to it should then happen in one place, and the fixtures should read the same way across files.

This end-to-end test file has a file-local `utf16(std::u16string_view, bool bigEndian)`. For each char16_t it splits the unit into a high byte (`unit >> 8`) and a low byte (`unit & 0xFF`) and appends them high-then-low for big-endian and low-then-high otherwise. It adds no byte-order mark of its own: where the tests want a signature, they put `\uFEFF` into the string literal. The helper feeds the encoding table in `ReadsEveryEncodingAsUtf8` and `WithoutIcuOnlyUnconvertedTextOpens`, and the `readFile` call in `NamesUtf16WithoutASignature`.

The charset detection test has the same logic under the name `units`, and the detection-library test has it again under the name `utf16`. That makes three copies and two names. Nothing is broken, but it is duplication in test support, and a fourth UTF-16 test would most likely copy it again.

I'll put one definition in a shared header under tests/support, next to `StandInIcu.h`, named `utf16Bytes` inside a `Testing` namespace. It keeps the same signature: a u16string_view plus a bigEndian flag, returning std::string. The byte order must match the old helpers exactly. The detection tests expect little-endian frames to be reported as "UTF-16LE" and big-endian as "UTF-16BE". The end-to-end cases depend on the BOM bytes coming out in the right order so that the signature decides the encoding. That includes "the signature wins over the host's name", where windows-1250 is named by the host and the text must still read as "Ž".

I'm not generalising the `utf32` helper in this file at the same time. As far as I know it has only one user, so moving it would not remove any duplication. I also don't want to add a BOM parameter to the shared helper. The callers already differ: some include `\uFEFF` in the literal and some deliberately leave it out. A flag would only duplicate what the literal already says.

In this file I'll add the include and a `using Testing::utf16Bytes;` where the old function used to be. That keeps the table rows short, though one row needs its line wrapping adjusted. The two detection test files are simpler: I'll call `Testing::utf16Bytes` with the qualification in their row tables. Their own helper comments can go, because the shared header will say that the result carries no signature of its own. The build also has to pick up the new header. It is header-only, so it probably just needs the tests' include path, but I should check how the test targets are set up.

No new test is needed. The existing tables pin the behaviour down: the LE and BE rows in `LikelyUtf16` and `DecodingReportsTheGuess`, and the signature-bearing rows end to end. If the shared helper got the byte order wrong, the "UTF-16BE" expectations and the decoded Czech text would fail straight away. I'll run all three suites once after the swap to confirm the results stay the same.